Manifest.jar can be handed a compiled AndroidManifest.xml whose string pool entries overlap, with each string starting one byte after the one before. Today it copies such a string once for every reference, so a 43 KB manifest grows to about 65 MB instead of being rejected. A crafted or corrupt manifest should make Manifest.jar stop with an exception whose message mentions the overlap. The template's copy of the manifest in the work directory must stay untouched, and no stray files may be left there. A regression test should hold this in place.

The failure test for Manifest.jar covers two cases: a source manifest that was never compiled, and no manifest at all. For each, it checks that the output contains "Exception", that the work copy still reads "the template's copy", and that the work directory holds only AndroidManifest.xml. None of this touches a string pool that is well formed enough to parse but whose offsets overlap. That is the case that blows up: each reference to a string copies it again, so the output grows far beyond the input.

I will add a new data row, "overlapping", rather than check in a hand-edited binary, because building the fixture in code keeps the corruption readable. The test loads the utf8 compiled manifest. It takes the outer chunk's header size at byte 2 as the start of the string pool. From there it reads the pool's own header size at pool+2 and the string count at pool+8. Then, from index 2 up to the count, it rewrites each offset in the offset table that follows the pool header as the previous offset plus one. Offset 1 keeps its real value, and every later string begins one byte into the one before. I write the result into staging with writeFile instead of QFile::copy, which needs QtEndian for the little-endian reads and writes.

The assertion I care about is that the output mentions "overlap". This pins down that Manifest.jar detects the overlap and says so, instead of failing later for some unrelated reason. The parser in the jar still needs a look to decide where that check belongs. The existing checks already cover what must not happen on the way: the work file must not be overwritten and no partial output may be left behind. The extra check only applies to the overlapping row, so the other rows behave as before.